When the program sets up a user's configuration folder, it copies a file from the program folder if the user has no copy yet. If the source name is a FIFO or a device, the copy waits forever or never ends, and startup hangs. Such a source must never be copied.

In configFolder, when the user-side folder lacks the file, the code creates the folder with QDir().mkpath and then calls QFile::copy on findFileNoCase(toLocalPath(p), fileName). QFile::copy reads the source as a stream. A FIFO blocks until some writer appears, and a device such as a character device can produce data without end. Either way startup freezes. I want to resolve the source path once, then check it with the isSpecialFile helper that the other readers in this change use. If it is special, I fall back to p, the program folder, before creating any folder. That path already exists for a failed mkpath or copy, and the INI reader and the configuration check then name the odd file.

Reusing the resolved source for the copy also avoids calling findFileNoCase twice. A missing source still flows into QFile::copy, which fails as before. A folder in the source's place is probably also rejected by isSpecialFile, which is harmless here. A test should put a FIFO where the source belongs and expect configFolder to return p at once, with no copy made.